When reclist is rewritten, the new list is written to a temporary file and then renamed over reclist by path. If the device folder is moved out of the tree and a link put in its place, or reclist itself is turned into a link, after the folder was checked but before that rename, the rewrite either lands in a list outside the tree or goes through as if nothing changed. A rewrite should only ever replace reclist in its own folder. Otherwise it should fail and leave whatever lies outside untouched. A test should be able to provoke exactly this timing.

In replaceReclist the new bytes go to a temporary file, the folder is checked, and then a bare ::rename moves the temporary file onto reclistPath(folder). That path is resolved again at rename time. If the folder was swapped for a link, the rename follows it and overwrites a reclist somewhere else. If reclist became a link, the rename just replaces the link, and the rewrite reports success although the list was no longer ours. The check and the rename are separate steps, and nothing stops the folder from changing between them.

I will route the rename through recordfileguard::replace, which should refuse when the folder or the target is a link, much as recordfileguard::remove already guards removal. On refusal I remove the temporary file and return false, as the old failure branch did. Making the check stricter would not help, because the gap after the check stays open. The refusal has to happen at the moment of the rename.

To test this I need to act in exactly that gap. I will add a test seam, setBeforeReclistReplacedHook, that receives the folder and is called just before the replace. The existing GuardHook class takes only void() call-outs, so I will turn it into a small variadic template, Hook, that copies the function under its mutex and calls it outside the lock. The low-space and time-went-back hooks become Hook<>. The new hook is Hook<const QString &>. The header comment will say it is for tests only.

While I'm here, I'm moving parseReclist out of the anonymous namespace and splitting parseKfindex out of readKfindex, then declaring both in the header. The dump tool is switching to openat on a folder descriptor with O_NOFOLLOW, so it reads bytes itself and then needs to parse them. readKfindex keeps its behaviour by calling readHead and then parseKfindex. The default torn argument moves to the header declarations.

The test covers two cases: the device folder renamed outside and linked back, and reclist renamed outside and linked back. Both swaps happen inside the hook, and rewriteReclistWithout is then asked to drop one entry. It should check that the list outside keeps its original bytes, that the link is still a link, and that the rewrite returns false. In the reclist case it should also check that the folder holds only the reclist link, so no temporary file is left behind. The cleanup slot resets the hook to nullptr so that later tests don't run it.